Two catalogue reads in sql_database, read_table_references and read_auto_increment_columns, each carry their own copy of the same loop. Each runs a query against information_schema, walks the result rows, and collects the first two columns of every row as a pair of wide strings. The copies differ only in the statement and a variable name. Any future fix to how rows are read, or any new catalogue read of this kind, would have to be made in several places. I want the duplication gone, with both reads returning exactly what they return today.

Right now both methods build their SQL, call run_query, and return an empty vector if the recordset is null. Otherwise they call reset() and loop until is_eof(). For each record with at least two fields they add (*r)[0].to_wstring() and (*r)[1].to_wstring() as a pair, then call next(). The only real difference is the statement: REFERENTIAL_CONSTRAINTS filtered on both CONSTRAINT_SCHEMA and UNIQUE_CONSTRAINT_SCHEMA for the quoted database name, versus COLUMNS filtered on TABLE_SCHEMA and EXTRA LIKE '%auto_increment%'. The duplicated loop is the whole problem.

I'll add one member, read_pairs, that takes a UTF-8 statement and returns the vector of pairs. It will be declared in the class next to run_query, since it is the same sort of typed helper for the engine's own catalogue reads. Both methods then just build their statement and return read_pairs(...). I'm keeping tk_write_log in each caller, so the log lines stay specific rather than one generic message. I could have gone further and put the query text in a table, or pushed the row walking into run_query. But a member taking the statement matches how run_query is already used, and it keeps the callers readable. It is a member rather than a free function because it needs run_query.

The behaviour has to stay the same in every detail. A null recordset still gives an empty vector. Rows with fewer than two fields, or null items, are still skipped silently. reset() still runs before iteration. The database name is still quoted with sql_quote_literal before it goes into the statement.

Tests should check that references and auto-increment columns come back as before on a schema that has foreign keys and auto_increment columns, and on one that has neither. They should also check that a failed query returns an empty result rather than throwing. The same kind of cleanup is happening in the view translator's CONCAT/CAST scanning, but that is separate and doesn't touch this code.